The test files keep their own copies of the same helpers. Several suites each build birth details, build a saved reading's content, write a test file, turn CR LF into LF and fill in the main window and press Proceed, and each does it slightly differently. The open-reading test also lists every reason a file can be refused, which duplicates what the reading-file tests should cover. I want the helpers shared by all the suites. Each suite should test what belongs to it, so a change in how readings are saved or refused means updating one place and not several.

Today the open-reading test has its own helpers. `details` fills in a BirthDetails by hand. `saved` accepts the details, fills a QTextDocument with FillReadingDocument, writes it out with WriteRtf and passes the result to ReadingFileContent. `lfOnly` replaces CR LF with LF. A private `write` opens a file and calls qFatal if it cannot write it. The saved-reading test has its own `fileContent`, `writeFile` and `proceed`. The reading-file test has `previewRtf` and does its own LF replacement inline. The single-instance test fills in details field by field and calls WriteWholeFile with its own qFatal. That is the same job written four times with small differences. For example, the open-reading test's Proceed clicks cmdProceed with QTest::mouseClick, while the saved-reading test calls cmdProceed_Click directly.

I will put these in shared test headers. One builds a plain stated BirthDetails and an accepted one (StatedDetails, AcceptedDetails). One builds a saved reading's full content and does the LF conversion (SavedReading, LfOnly). One writes and reads test files (WriteTestFile, FileContent). One fills the main window and proceeds (Proceed). I keep the local `saved` and `linesOnly` in the open-reading test as thin wrappers. They now take std::string, so the call sites in the data table stay the same. The private `write` becomes an inline call to WriteTestFile on the temporary directory. Switching the open-reading test to the shared Proceed lets me drop the five lines that set up the `typed` window. I still need to check whether Proceed clicks the button or calls the slot. The test compares what an open shows with what a proceed shows, and it should go through the same path a user takes.

The bigger change is in refusedFileKeepsTheWindow. Today it lists every content reason: RTF without details, text before the four lines, three lines, binary garbage, unknown month, month in small letters, blank name, impossible dates, year 1899, an empty file. It also lists every kind of path: folder, missing, pipe, a link to /dev/zero, links in a loop, an unreadable file. The window only has to show that a refusal leaves it as it was and reports the reason. Which content gets refused is the reader's business. So the content cases move to a new contentThatIsNoReadingIsRefused in the reading-file test, and the path kinds move to a fileThatIsNoReadingIsRefused there. The window test keeps only a few rows: one content case (day 32), folder, missing, pipe and unreadable. The kNoDetails constant is then no longer used in this file.

The string-keyed branching on "file", "folder", "pipe" and the rest becomes a FileKind enum with a MakeFileKind(kind, path, content) helper. That means FileKind has to be registered as a metatype so QTest can use it as a column type. The superuser skip for the unreadable case has to run before the file is made. The loop case leaves with this test, so the cleanup of the back.zod link goes too. The mkfifo call moves into MakeFileKind, and the sys/stat.h include goes with it. ReadingDocument.h, RtfWriter.h and QTextDocument are no longer included here.

The header and CMake lists need the new helper files added to every test target that uses them, and the single-instance test switches to StatedDetails and WriteTestFile. The fixed three-times-200 ms wait in the modal-window test stays. It is there to check that nothing happens, so it cannot be a QTRY, and I will add a comment saying so.

After the move, the tests should still pin down the same things. Opening a saved file, with CR LF or LF only and as a full saved reading or as the four lines alone, shows exactly what Proceed shows. A refused path or refused content leaves the typed-in window unchanged and reports the reason in the same words. The reading-file tests should now pin down each content reason and each path reason word for word.